In a sanitizer build, the test that runs the headless program inside the service sandbox hangs at the program's end instead of finishing. It should complete normally under sanitizers, like every other test does, so that sanitizer runs of the suite are usable.

keepsWorkingInTheServiceSandbox starts the headless program through TARVIK_SANDBOX. The sandbox's filter forbids ptrace. In an AddressSanitizer build, LeakSanitizer's end-of-run check traces the process, so at exit the program blocks on a call the filter refuses, and the test never sees it finish. The sanitizer, not the program logic, is at fault. I want leak detection off for this one child process only. I can do that before StartThrough by reading the process environment of program.process and setting ASAN_OPTIONS with detect_leaks=0. Loosening the sandbox filter would weaken the very thing this test checks, so that is out.

If ASAN_OPTIONS is already set, I have to append ":detect_leaks=0" rather than overwrite it, so that other sanitizer settings survive. In a non-sanitizer build the variable does nothing, so nothing needs to depend on the build type. Leak coverage is not really lost, because every other test still runs with leak checks. The test itself should pin down only that the sandboxed program still serves metrics and then exits.